Tests cannot check how code behaves when SQLite refuses a statement because the database is busy. An example is a write inside a transaction that already holds the write lock. Real timing cannot be arranged to cause this. Tests need a dependable way to make a chosen statement step fail with SQLite's own result code and message, so these failure paths get covered.

Beside the existing `statementWatch` hook in `detail` I'm adding a test-only hook of the same shape. It takes the statement's SQL text and returns an int. Zero means "run it normally". Any other value is a SQLite primary code (5 for busy), and that code becomes the step's outcome. SQLite's own text for the code goes with it, and the statement does not run. `statementWatch` only observes statements through trace, so it cannot make one fail. Real contention from another connection cannot produce a busy error inside a transaction that already holds the lock.

The core's step has to consult the hook before `sqlite3_step`. Error reporting then has to use `sqlite3_errstr` for a refused step, because `sqlite3_errmsg` would describe the connection's last real error instead. Connect captures the hook, so it affects only connections made after it is set. I'll document that it must be set and cleared while no other thread connects. Commit and Rollback probably don't go through step, so they are not asked. A test should refuse, say, a write mid-import and check that the reported message is SQLite's busy text.